The item search procedures (VYM_SP_ITEM_GetItem, GetItemTicket, GetItemStock and GetPackage) do not yet have a defined behaviour for a @description that contains a NUL character. Such a search should quietly return no rows rather than raise an error or match on only part of the text. This matters because the description is free text a caller can supply.

The description search already matches anywhere in the text and ignores case, but I cannot yet rely on what happens when the value holds a NUL. If it reaches SQLite as a C string, it is probably cut at the first NUL. Then "FULL\0DAY" would search for "FULL", and "\0DAY" or "\0" would become an empty pattern that matches every row. A length-aware bind could instead fail or compare oddly. No stored description can hold a NUL, so the honest answer is an empty result. I prefer that to stripping the NUL, which would invent a different search, or to refusing the call, which turns harmless input into a failure for the caller.

All four procedures should behave the same way, so I will check whichever path they share for handling the description. The test should run every procedure against a NUL in the middle, at the start, at the end, a NUL alone, and a short text with a trailing NUL. For each it should assert no exception, a count of 0 and no returned numbers. It reads package_no for GetPackage and item_no for the others.